Sorting a text column in the record lists builds a full Italian ICU collation key for every cell. Doing so keeps the large ICU collation data loaded in memory for the rest of the session, even when every value is an ordinary Latin name or number. List sorting should give the same order as the database's Italian name order: accents matter only between otherwise equal names, letter case never does, and runs of digits sort by their value. The heavy collation should be paid for only when a column actually holds text outside the common Latin characters.

Today Arrange computes one key per record before sorting. Empty cells become "unfilled". Date and number columns get an integer or double key. Text columns get a QCollatorSortKey from a function-local static ItalianCollator, which is case-insensitive and in numeric mode. That static lives for the rest of the process, so the first sort of any text column loads the ICU collation data and keeps it. It is also a second copy of the Italian order, separate from the one the database connection registers, and the two can drift apart.

The name-order module now has its own weight table for Latin letters, digits and punctuation. It exposes NameOrderKey(name, numeric), which returns a plain std::u16string key that compares as a string, or nothing when the name holds a character outside the table. It also exposes FullNameOrderKey for the remaining cases. So I drop ItalianCollator and the QCollator include here, include NameText.h and QCollatorSortKey, and use those two functions.

The catch is that the two kinds of key do not compare with each other. A u16string key and a QCollatorSortKey cannot share one less-than. Ordering Latin names before all others would only be an approximation. So the rule is all or nothing per column. I add std::u16string to the TValue variant and walk the records. I keep the cheap key while every text has one. The first text without one sets fullKeys, and from then on I store a placeholder in place of any cheap key, even though NameOrderKey is still computed for each text. After the loop, if fullKeys is set, I recompute every filled entry with FullNameOrderKey(..., true), including the ones that already got a u16string. That keeps the variant alternative uniform across filled entries, which the comparator relies on, since it calls std::get on valueB. Unfilled entries keep their qint64 placeholder and are decided by the filled flag before any value is compared. The comparator gains a u16string branch that sits before the collator fallback.

Edge cases: a column where only the last record is foreign text still ends up all full keys, because the second pass covers everything. Numeric mode is passed as true both times, matching the old setNumericMode(true). Date and number columns are untouched. The collator behind FullNameOrderKey is thread_local in the other module, so calling it from the model's thread is fine.

Tests belong mostly at the NameText level. One should show that numeric keys order "Sezione 2" before "Sezione 10", that "Sezione 02" equals "Sezione 2", and that Greek text gets no cheap key. A model-level test worth adding probably sorts a text column that mixes Latin and non-Latin names and checks the order stays consistent in both directions, with empty cells still handled as before.